When the role notification socket fails to open, the log entry takes its error text straight from the error code's own message. Other places in the program are moving to a shared wording for OS errors. This message should use the same wording so that log entries read consistently.

RoleNoticeWatcher::Open calls receiver_.Open(roleName). On failure it logs at level 2 with the role name and ec.message(), then returns false. The same error-to-text step recurs across the program: signal catching, socket waits, adapter listing, process spawning, registry access and file replacement. Each site builds its own text from ec.message(), so how an OS error reads depends on whatever the category's message gives. I want a single helper, platform::ErrorText in a new platform/ErrorText.h, that every site calls.

A local fix inside this watcher is the wrong move, because the point is that every call site produces the same text. The change here is small: include the header and swap the call. The format string, the log level and the false return stay as they are. Since ErrorText returns a std::string, .c_str() still feeds Format. A test should open a role whose socket cannot be activated and check that the logged line carries ErrorText's text for that error code.